The editor mishandles ROM file names that are legal on the file system but unusual. A name containing "%1" or "%2C%20" should appear in the window title exactly as it is. A name whose bytes are not UTF-8 should still open, with the bad bytes shown as U+FFFD. Names as long as the file system allows should work too. Every such image should open from the command line, show correctly in the title, export a level file with a matching name, and reopen from Open Recent and from a dropped file URL. The command line also needs to leave Qt's own options, and their values, to Qt.

Today the title is built from QFileInfo over a QString made with fromStdString of the ROM path. The text is joined by concatenation, but there is no single place that turns bytes into a displayable name. Elsewhere the path passes through other lossy steps. The test-copy code reads the image with romPath.toStdString(). The Open Recent handler checks the path with QFileInfo::exists. Drops use toLocalFile. The file watcher decodes with QFile::decodeName. For a name that is not UTF-8, these round trips through QString can land on a path that does not exist, so the file seems to vanish. I want one conversion layer, pathnames.h, that every site goes through. It should give a QString that maps back to the exact bytes, keep a separate shown form with U+FFFD for display, and decode dropped URLs to the exact bytes.

The simplest-looking fix is to keep using QFileInfo::exists and QFile conversions and trust the locale codec. I don't trust that. Qt checks a path by the name it shows, so a non-UTF-8 name is simply missed. That is why existence checks go to std::filesystem::exists on the byte path, with an error_code so a failure just reads as "missing". The file dialog has the same blind spot. Its accept has to resolve the selection to real bytes and accept it when Qt's own check would refuse. The title should be assembled from the shown name plus fixed pieces, never passed through QString::arg, so "%1" inside a name stays literal.

Edge cases. Percent sequences in a name must not be decoded. Only the file URL itself is percent-encoded, and decoding it must give back the raw bytes, including 0xE9. Long names matter because the export name swaps ".nes" for ".level". The test row uses a 250-byte name, so its export is 252 bytes, and that still has to be accepted end to end. testCopyName already trims the base name against a byte limit. It should trim the shown name so the emulator gets plain text, and it already avoids splitting a surrogate pair.

On the test side, I'll add a QUrl overload of drop so a hand-encoded file URL can be fed in. The QString overload forwards to it. The test writes each image with its raw bytes via writeFileAtomically. It opens the image at level 2, checks the title, exports through Button27 to a level path derived by bytes, and checks that the file starts with "168\r\n1\r\n". It then reopens the image from the first Recent entry and from a drop, both expecting level 1 in the title, and expects no error dialogs. The four rows cover "%1", "%2C%20", a Latin-1 byte, and the long name.

For the command line, parseEditorCommandLine has to step over Qt's options. That includes the option-plus-value form ("-platform offscreen", "--style Fusion"), the "=" form, and bare flags like "-reverse", so the ROM argument is still found. A value-taking Qt option with no value after it, such as a trailing "-qwindowgeometry", should be a usage error and exit 2. I'll add both cases to ParsesOrRefuses and update its comment to mention Qt's options.

Still to check: that QtDialogs::chosenIn stores the resolved path as the last choice, that the recent list stores the byte-faithful path and not the shown one, and that the watcher's canonical-path comparison still holds for such names.